The desktop black-box tests cannot cover a start where the program shows a message box before its main window, for instance when a stored secret sits in a locked keyring. The start helper only waits for the main window, and a box titled with the product name alone can be taken for it. Tests should be able to answer such a box and then carry on. They should also be able to check which control, as a screen reader reads it, lies at a given spot, such as the save folder field or the site list.

Today `startProgram` launches the process and then waits, in the same call, until `findMainWindow` turns up a window. That search matches any visible window of the process whose title begins with the product name. A box shown at start can carry that name alone, so it would be taken for the main window, and a test gets no chance to answer it before the wait. I'll split the start into `launchProgram` and `waitForMainWindow` and keep `startProgram` as the two in sequence. Because an ASSERT inside a void helper only returns from that helper, `startProgram` must check `HasFatalFailure()` before it waits. I'll also narrow the search to the name followed by two blanks, the form the main window's title takes with its version.

For locating controls I'll add `controlAt`, which needs each AccessibleNode to carry its screen extents from the AT-SPI Component interface. It picks the accessible window whose name is the longest prefix of the window manager's title, since the manager may append the application's name. It then descends through showing children whose extents contain the window's top-left corner plus the offset, and returns nullopt when there is no window or no control. I'll add `kSaveFolder` and `kSiteList` to the places. A test should pin down that the box at start can be answered and the main window then appears, and that `controlAt` at these places finds the expected controls.